The code that maps a trace-slot kind code (1 raw, 2 decay, 3 average, 4 max hold, 5 min hold) to its stored trace and peak group is repeated in several places. A single mismatch would silently draw, mark or read the wrong trace. I want one authoritative mapping, with every consumer going through it.

In `TraceSet`, the `traces` rows are indexed by the `Trace` enum, while `peaks` groups are stored in kind order. Each caller knows these orders separately. `RssiLayer` has its own `traceRow` switch over `SpectrumWave` and indexes `peaks[kind - 1]`, with a comment explaining why. `TraceComputer` keeps a `kKindRows` table and pairs group g with row `kKindRows[g]` for both peaks and readouts. These copies agree today, but nothing keeps them in sync.

I could reorder the rows to match the kind codes, but `Trace` is probably used elsewhere, so I'd rather keep the storage as it is. Instead I'll let `TraceSet` translate: public `trace(kind)` and `peaksOf(kind)` accessors, backed by private static `rowOf` and `groupOf` that take plain ints. Any other code falls back to raw, as `traceRow` did. `computeTraces`, `computeReadouts` and the layer's draw and marker paths then loop over kind codes, and readouts stay at `kind - 1`. The tests need input where all five traces differ, such as sweeps at -50, -80, -20 and -60. For each kind, they should check its trace, top peak, cursor level and cursor height, plus what each slot draws.